The polygon layer descriptor and its entry comparators (CompareTextAt6, CompareIntAt8 and similar) are still referenced through the shapeio namespace, even though they concern polygon building, not shapefile I/O. Callers should reach these types under the polygons namespace so that shapeio keeps only the shapefile/DBF concerns. The layer definitions themselves, meaning titles, fields and ordering, must behave exactly as before.

Right now this water layer file spells out shapeio::PolygonLayerDescriptor when building kWaterLayer through tigercore::WaterPolygonTexts, when ordering it with shapeio::CompareTextAt6, and in the signature of AddWaterDescriptors. The descriptor and comparators are moving to the polygons namespace, so every one of these qualified names has to follow. I could just rewrite each qualifier as polygons::, but the sibling layer files (subdivisions, voting districts) use using-declarations placed before their anonymous namespace. I'll do the same here by pulling in polygons::CompareTextAt6 and polygons::PolygonLayerDescriptor, then drop the qualifiers. Keeping the declarations outside the anonymous namespace matters, because AddWaterDescriptors is defined outside it and names the descriptor type.

The shared texts helper in tigercore also has to take and return polygons::PolygonLayerDescriptor, otherwise WaterPolygonTexts won't accept what this file passes to it. DbfFieldDef stays in shapeio. Nothing about behaviour should change: the titles, the status text with StatusMoment::kBeforeSorting, the LANDNAME field and the ordering by the text key at offset 6 all stay as they are. The main check is that everything compiles. Beyond that, a test should confirm that the water layer's descriptor still sorts entries by the water body key and keeps its abbreviation and theme folder.